Textured triangles still work out each pixel's texel one pixel at a time: a division of the stepped u/z and v/z by 1/z, then scaling and wrapping into the texture, for every covered pixel. The other members already handle eight-pixel rows together in lanes, so textured fills are the slow case. I want a textured row's texel lookups computed for all eight pixels at once on the scalar, SSE and AVX2 paths. Every path must pick exactly the same texel the per-pixel code picks today, including for NaN, huge or negative coordinates and exact halves, so images do not change.

The lane layer holds only integer and byte lanes today. Each backend has I32 and Bytes types with arithmetic, compares, sign-bit masks and byte sums, but nothing for floats. To take the texel step of a row into lanes I first need a float lane type and a few operations on it in every backend: Scalar and Sse here, and Avx2 alongside. Each operation has to give bit-identical results across backends, because the scalar path is the reference the others are checked against.

The row's attributes are eight consecutive vec4 values, and I need their first three components (1/z, u/z, v/z) split into three lanes. Sse can load four vec4s and apply the standard 4 x 4 transpose twice, once for pixels 0–3 into the low halves and once for 4–7 into the high halves, dropping the fourth row. That uses aligned loads, so the caller's vec4 row must be 16-byte aligned; the caller should declare it alignas(32). Scalar just copies components 4i, 4i+1, 4i+2. I also need a float splat, a multiply and a divide. These stay separate operations, with no fused multiply-add, so rounding matches a plain per-pixel computation. Whether the per-pixel texel code really multiplies after dividing in the same order still needs a look before I rely on bit-equality.

Turning the scaled coordinate into an index needs a rounding conversion. The hardware conversion rounds to nearest with ties to even under the default mode, and yields INT32_MIN for NaN or anything outside the 32-bit range. The scalar version has to do the same on purpose: use nearbyint for in-range values (x >= -2^31 and x < 2^31), and INT32_MIN otherwise, NaN included because both comparisons fail. Otherwise the scalar reference and the vector paths could disagree exactly on the odd inputs. Next to it I want a magnitude test, |a| < limit, that is false for NaN. In Sse that is clearing the sign bit with andnot and an ordered less-than compare. It lets the caller swap implausibly large or NaN lanes for zero before anything else, as the per-pixel wrap presumably does.

Finally, the common case is that every lane already lies in [0, n) and no remainder is needed. A bitmask of lanes with 0 <= a < n lets the caller check that with one compare. SSE2 has no unsigned 32-bit compare, so I flip the sign bit on both sides and use a signed less-than. That folds the negative check into the same comparison, and the existing signBits turns it into the 8-bit mask. Scalar tests both bounds directly and shifts each result into bit i.

The headers need climits for INT32_MIN, cmath for fabs and nearbyint, and xmmintrin for the float intrinsics and the transpose macro. Avx2 gets the same seven operations with its own transpose and the flipped-sign compare. The rasterizer gets a wrapping helper that falls back to a per-lane remainder only when the mask isn't full, plus a Textured branch in drawTile that steps the row's vec4s and reads texels by the computed indices.

Tests should run every backend against Scalar on lanes holding ties such as 0.5, 1.5, 2.5 and -2.5, NaN, infinities, values just inside and at ±2^31, and -0.0, for both nearest and magnitudeBelow. withinBits needs negative lanes, 0, n-1, n and INT32_MIN. The transpose needs a row of distinct values to check that lane i takes pixel i's x, y and z. And a textured-fill test should confirm the row path picks the same texels as the per-pixel path, including wrapped negative coordinates.